The packing header mixes two jobs: the "打包皮肤..." dialog (dialog 105, its control ids, its procedure and its runner) and starting the browser to pack the theme folder. The dialog belongs with the other app dialogs. The browser-side header should only cover launching the pack, so code that only needs the launch stops pulling in window types.

Today this header declares the control ids for dialog 105, PackDialogProc and RunPackDialog, and it includes platform/win.h for HWND, WPARAM and LPARAM. It also declares the launch function that starts the browser with its packing switches, taking an optional key path. The dialog is UI that reads fields, stores name and version, and shows messages. It sits beside the app dialogs, but it is declared in the browser layer. I am moving the dialog declarations and the windows include to a new app header, app/pack_dialog.h. The implementation moves to a matching app source that includes browser/pack.h to call LaunchPack. That leaves this header as the launch declaration alone. It adds <cstddef>, probably for a size type in what remains, which still needs a look.

Every file that used the dialog now includes the app header instead, or alongside its other includes. The main window, the startup path and one other file need that, and no caller should still reach RunPackDialog or the control ids through browser/pack.h. The move must not change behaviour: the dialog still ends with PackClosed on cancel and after a successful launch. A test should pin down that the dialog opens from the main window and that packing still starts the browser with the key path read in full.